The rules for how the library records an error message have no test of their own. The rules are: the message is formatted in UTF-8 and stored in the caller's character set, and a newer message replaces an older one. The save paths are the exception, because they must keep a message that is already there. A "%" inside an argument has to come out as literal text, and a very long argument must be cut so the message fits the error buffer. We want a test that fixes all of this, so a later change cannot quietly break it.

The error helper takes a return code, a message id such as E02200 or E03009, and arguments. It records the text in the book's error_info and returns the code it was given. The save paths use a second, keep-style call. It should write only when error_info is empty, so the first cause of a failure survives. Nothing checks these rules together today. Per-keyword tests only look at single messages, and they mostly open the book in the default charset. I want one test that opens with CHARSET=EUC, so the charset conversion is exercised and not just passed through.

The test first records two messages in a row and compares each against the expected Japanese text converted with in_charset. That shows the second one replaces the first. It also covers an integer argument next to a string one in E03009. Next it calls the keep variant while a message is present, and the old text must stay. Then it clears error_info[0] and calls keep again, and this time the message must be written. I check the return values of the first four calls, since callers write "return vlt_error(...)".

Two edge cases matter. First, an argument of "100%s" must appear verbatim. If the argument text were ever run through a formatter again, it would be misread. Second, a 10000-byte argument must produce a message shorter than XLS_ERROR_LEN. The cut should not throw the message away, though, so I require more than 4000 bytes and the "VXLS-02300 " prefix at the start. The cut probably ought to land on a character boundary in EUC, but that needs a look before I assert it. I don't expect code changes in the helper itself for this test.